The launcher cannot tell whether game files it installed have since been damaged or deleted, and it cannot restore them. Players hit errors with no hint why. I want a quick check at start that warns when recorded files look changed or missing. I also want a "检查并修复客户端" action that checks the client and re-downloads only the damaged files. Each outcome should be reported clearly, including files that cannot be restored.

The header today knows the steps Shortcut, ServerList, PatchList and Update. Its event kinds stop at the update flow: UpdatesApplied, LauncherReplaced, NoConsent, then Warning and Failure. Nothing can describe checking or repairing the client. Repair has to be its own LauncherStep, not a variant of Update. The window retries a failed step, and the headline text must differ: "检查已取消" or "修复失败" rather than the update wording. I also need one new Problem, NoSource. It covers a damaged file whose entry the update list no longer holds, so nothing can be downloaded for it. Its text tells the player to contact the operator and not to retry.

For events I want kinds for each stage. The first is the start-up size/time comparison, carrying a count in number. Then come per-file damaged, repaired and not-repaired events, where not-repaired carries a problem. Next is an archive whose files no record names, because an older launcher unpacked it. Last are a cancel event and a closing summary. The summary packs files checked into number, repaired into index and still-damaged into count, with Problem::Cancelled when stopped. These fields need documenting in the comments. Tests should pin each EventText message, especially the ClientChecked text with and without remaining damage, and check that a cancelled summary gives an empty line.